When a file name contains control bytes, such as an escape sequence, a newline, DEL or a tab, the installer's error messages print it raw. That can clear the terminal or forge extra lines. These messages should show such bytes visibly, as \xNN, and leave UTF-8 letters alone, the same way the rest of the compiler's report already does.

Today sourceOverwriteError, createError and completeError paste the path straight into the message. On the GAL branch, fs::rename lets the library's filesystem_error escape with its own what() text, which embeds both names raw. A name like "missing\x1B\n/design.pld" therefore puts a real escape and newline into stderr. The frontend lexer header already offers printableFileName, which renders control bytes as \xNN. I'll reuse it here rather than write a second escaper, so every message formats names the same way. For the rename I'll catch filesystem_error and rethrow a runtime_error carrying printableFileName(error.what()). I can't rebuild the library's wording myself, so I escape the whole string. That should be harmless, since the library text itself probably has no control bytes. The header comment for installJedec also needs updating, since the rename no longer raises its own error.

Tests should pin the exact escaped text for the create failure (ATF1502 style) and the source-overwrite case (GAL). End to end, they should check the report lines, the errors for an unknown option and a missing file, and the rename failure. For that last one, the message must be a single line with no raw ESC, and it must contain the escaped .jed name.